The rule for which message statuses carry two data bytes (key pressure, controllers, pitch bends, song position) is written out separately in the track reader, the event editor and the song encoder, and the encoder's copy is worded differently. It should be defined once so reading, editing and saving cannot drift apart.

Right now TrackMessages::read decides whether an event is complete with an inline range test: 0xA0 up to 0xC0, 0xE0 up to 0xF0, or exactly 0xF2. When it is complete, the data bytes are clamped to 0–127; otherwise they are zeroed. The same test is repeated in makeEvent and checkFileValues. SongEncoder::encodeEvent uses status < 0xC0 instead, which also covers 0x80–0x9F. I'll put one static predicate on Event next to fileKeeps, because that is where the other status questions live. I'll make it inline because a save asks it of every event. In this reader the result stays the same.

The one-data-byte test (0xC0–0xDF and 0xF3) stays where it is. The encoder is the risky spot: the new test leaves out note statuses. I still need to check that notes return earlier in encodeEvent. A test should sweep every status from 0x80 to 0xFF, confirm which ones read back with clamped data bytes and which with zeros, and confirm a save and load round trip keeps them.